Turning a designed record into a pool assay (its label, forward and RT primers, and cDNA) is done only inside the pool command's collector. Other code that has a design outcome cannot get the same assay without copying that logic. The conversion should be reusable, so every caller builds assays identically.

Right now the Collector's Write builds each PoolAssay inline. The label is the record's name, or the microRNA converted with ToUtf8 when the name is empty. The forward and RT primers are appended as UTF-8, and the cDNA is the dna_form converted to UTF-8 and then reverse-complemented with thermo::ReverseComplement. That logic sits in a class whose Format does nothing, so anything else that wants an assay from a DesignOutcome would have to repeat it.

I'll lift it into a free function, PoolAssayOf, defined in the file that holds the pool checks. The header next to PoolAssay only forward-declares DesignOutcome, which keeps batch/record_design.h out of it. Write then becomes a single push_back. I'm keeping the behaviour identical, including the empty-name fallback. A test should pin down both the named and unnamed labels, and a cDNA that equals the reverse complement of the DNA form.